When the bridge looks for more boards than it finds, and one of the chips it sees is in serial mode while a parallel-mode chip is also present, open() fails and warns that a board is strapped for serial mode. That warning blames the wrong thing. The real problem is that a board is missing, so the serial-mode diagnostic should not appear in this case.

An existing test pins down that a serial-mode chip is never taken for a board, and that a diagnostic mentioning "serial mode" is emitted. That hint makes sense when the only candidate is a serial-mode chip, because then the user probably strapped the board wrong. With a serial-mode chip and a parallel-mode chip on the bus and the bridge built for one more board than that, the real fault is that a board is absent. The serial chip is probably unrelated hardware, and blaming it misleads. I want open() to still fail here, and diagnostics to stay empty.

I'd rather not drop the serial-mode hint altogether. It is useful in the single-chip case, and the existing test keeps that case covered. The condition probably needs to hinge on whether any parallel-mode chip was found. The new test puts both a kSerialChip and a kParallelChip on the bus and calls makeBridge(1). It pins down that open() returns false and that diagnostics is empty.